When this program is killed partway through a back-up, a compact or a restore, its half-made temporary copies stay on disk. Some sit beside the live database and others sit next to the chosen back-up file. Nothing ever clears them, so they pile up, take space and puzzle the user. The next start should remove exactly those leftovers and never touch a file that is the user's, such as the live file, its journal, the lock, safety copies, back-ups or anyone else's ".tmp". It must only do this while no one else is using the database, whether that is the accounting program or another run of this program partway through an operation.

Today the copy steps make their temporaries with ad-hoc prefixes. makeSafetyCopy uses "Uninstall.MDB.safety-", replaceLiveWithCopyOf uses "Uninstall.MDB.new-", and backUpTo builds a hidden name from a dot, the target's file name and another dot. TemporaryDatabaseFile removes these when things go normally. A killed run never reaches that cleanup, though, and nothing afterwards looks for what is left. The back-up prefix is also too loose to recognise later: a dot, a name, a dot, then something, with no marker of ours in it.

The first need is names that can be told apart with confidence. I want the safety and new-live prefixes as shared constants, and a helper that gives the back-up prefix with a marker, so a back-up of "b.mdb" becomes ".b.mdb.sterrow-…tmp". Then isOwnTemporaryName matches only a known prefix, then a random part of lowercase letters and digits of limited length, then ".tmp", optionally followed by "-journal" because SQLite may leave one. Everything else is the user's. That includes "notes.tmp", the live journal, the lock, timestamped safety copies (numbered or not), and the older hidden back-up form with no marker. Anything with text before the prefix or after the suffix is also the user's. The test table pins each of these edges: an empty random part, one that is too long, capitals, a trailing ".bak", a leading character, and a marker with no file name. A second test builds real names through createUniqueFile with every prefix. That ties the matcher to what the code actually produces, journal included, so the two cannot drift apart.

Removal needs a guard. A temporary in the data folder may belong to a live operation in another process. removeLeftTemporaries therefore takes the database lock in Exclusive mode and does nothing unless it holds it. The accounting program holds Shared, and a restore or compact holds Exclusive, so either one blocks the sweep. It lists files including hidden and system ones, skips symlinks, and deletes only names that match. It returns what it removed and returns nothing when the data folder is missing.

The back-up path leaves a gap. Its temporary also matches our names, but backUpTo takes no lock today. A sweep in another run could therefore delete a back-up temporary while it is being written. backUpTo should take the lock in Shared mode, the same as the accounting program, since it only reads the live file. If the lock is busy it fails with a message saying the data is being restored or compacted and to try again when that has finished. That also keeps a back-up from starting during a restore, which is reasonable. I considered doing a read-only check in the sweep instead of taking a lock, but only the exclusive lock makes "no one else is mid-operation" true.

The sweep only looks at the data folder. Back-up temporaries left beside a back-up target elsewhere are out of its reach; it finds them only when the target was in that folder. The window also has to call the sweep when it opens, so a normal start tidies up without showing any message. That call needs a test that checks the exact files left afterwards.

For the ops test I would run compactAndRepair first so that one real safety copy exists. I would plant our leftovers, including a journal and a hidden back-up temporary, and plant user files as well. The sweep then runs under three holders: none, Shared and Exclusive. Each time I check the exact folder listing, the count removed, the live file's hash, the single safety copy, and the user files' contents. A further test shows backUpTo failing while an exclusive lock is held and leaving the output folder empty, then succeeding once the lock is gone and leaving only "b.mdb".